Several Qt dialogs each repeat the same setup by hand: the window title, the fixed-size dialog window flags, and in some cases a Tahoma 8-point font. Examples are the copy-disk dialog, the copy-from-SD dialog, the about box and the options dialog. I want this look defined in one place so every dialog stays consistent and a future tweak only has to happen once.

Right now the TfrmCopyDisk constructor sets the title "Kopiuj dysk" itself. It applies Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, then builds a Tahoma font, sets its point size to 8 and calls setFont. TfrmCopyFromSD does exactly the same. TAboutBox and TfrmOptions repeat the title and flags part but not the font. Copying this into each dialog invites drift.

I'll put two small helpers in a shared header. One sets the title plus the fixed frame flags, and the other applies the small font. Only the dialogs that had the font today call the font helper, so the about box and the options dialog keep their default font. I'm keeping these as free functions rather than a common QDialog base class, because the dialogs have different constructors and models and need nothing more than this setup. A check should confirm that each dialog's windowTitle, windowFlags and font are the same as before.